The news client has nowhere to keep what it gets from the server. It needs two lists: the server's newsgroups, as the LIST command reports them, and the article headers collected while walking a group. The newsgroup list must also save to and load from a stream or file, so users can keep it between sessions without asking the server again. A saved list, including groups that have no posting flag, must always load back complete. Without these lists, the client cannot offer its header walk or its newsgroup listing at all.

Today this header holds nothing but its include guard. The client class, however, declares a HeaderList and a NewsGroupList, its walk hands a header item to RetrieveHeader, and LoadNewsGroupList and SaveNewsGroupList go through a text form. So this header has to supply four types: one newsgroup, the list of newsgroups, one header item, and the list of header items. All of them live in the lumigrab namespace, and both lists derive from TPersistent like the other persistent classes.

A newsgroup holds GroupName, FirstArticle, LastArticle and PostingFlag. A static FromListLine reads one LIST line in the server's order: name, then last, then first, then flag. I make it lenient on purpose. A missing or non-integer number becomes -1, and no line is rejected, because one odd line from a server should not throw away the whole list. PostingFlag is only the first character of the flag word, or the character 0 when there is no flag. That zero becomes a real zero byte in the saved text, so loading has to read past zero bytes and must not treat them as the end of the line. Otherwise a group without a flag would cut the rest of the file short.

Both lists own their elements as unique_ptr in a vector, and copying is deleted. I could use a plain vector of values, but the client passes a TmsNgInfoItem reference into RetrieveHeader and reports each new header to OnNextHeaderRetrieved by its index. With heap-held elements, a reference stays valid while later Adds grow the vector. Add returns the new index so the event can report it. Groups and Entries check the index and raise "List index out of bounds (%d)" when it falls outside 0..Count-1, which keeps the error the same as on the other lists. Clear frees the elements last first. The header item is just TmsHeaders plus the article Number taken from the HEAD reply. That way it reuses the existing raw-header handling instead of copying lines into a new structure.

The stream contract needs exact wording. LoadFromStream replaces the current content with one group per line of the stream's whole text. It accepts CR LF, a bare LF or a bare CR as the line end, and it keeps empty lines, so an empty line comes back as a group with an empty name and -1 numbers. SaveToStream writes "name last first flag" plus CR LF for each group, starting at position 0. It does not truncate the stream, so a caller reusing a longer stream has to handle any leftover bytes. SaveToFile creates the file or replaces it. The implementation file for these classes still has to be written, and the client's list functions probably need a look to make sure they use this contract.

Tests should pin down the following. A round trip through a stream and through a file, with a flagless group in the middle, loads back every group. CR, LF and CR LF inputs give the same groups. Empty lines survive a load. Malformed numbers read as -1. An out-of-range index raises the stated message. Saving over a longer stream leaves the bytes past the written text in place.